When several tags are in the field, the UHF module answers an inventory with one module frame per tag heard, all packed back to back in a single reply. Today our reply parsing reads only the first frame, so the rest are silently ignored. This breaks batch EPC encoding, which has to notice when more than one tag is present. We need every whole, checked frame in a reply, along with any leftover bytes, and unit tests for this.

The existing parsers, parseModule, parseBankRead and parseInventory, each work on one module frame. Nothing walks a reply that carries several frames. I'll add a splitter next to parseBankRead. It reads the two-byte payload length at offsets 3 and 4 and adds frames::kModuleOverhead to get the frame size. It stops when fewer than overhead bytes remain, when the stated size runs past the end, or when frames::checkModuleFrame rejects the slice. Whatever follows the last good frame goes into rest. Stopping at the first bad frame is better than resyncing on the next 0xBB, because a damaged frame says nothing reliable about where the next one starts. Callers that care can look at rest, which holds a cut tail or damage. The parsers still take one frame each, so callers can run parseInventory on each piece. The fuzzer should do the same.

The test needs real frames with checksums I work out by hand. One is a tag reply of command 0x22 and the other is the 0x01 FF "no tag" reply. It should cover one tag, two in a row, and no tag. It should cover a second frame truncated by the reply area, which keeps the first frame and puts the fragment in rest. A bad checksum mid-stream should halt there even though a good frame follows. It also needs a length field pointing past the end and empty input. For every frame returned, the test should check that it equals one of the two originals byte for byte.